The names of two drawing-surface callbacks in the clip list are vague. DrawFocus does not say that a focus rectangle is drawn. CancelEdit sounds like a user-facing cancel, though it closes the in-place edit box and drops its text. Every surface implementer should get names that say what actually happens.

ClipListSurface is the abstract interface the model calls into. DrawFocus(index) is used after repainting the current row, in RepaintEdited, SetListIndex and SetSelectMode. CancelEdit() is called at the start of SetListIndex, and its comment says it closes the edit box without keeping the text. I want the names to describe the effect, so I rename them to DrawFocusRect and DiscardEdit. The comment on the edit call already says "without keeping its text", so "discard" matches it. I keep the signatures and behaviour as they are, because this is a pure rename on a pure-virtual interface.

Because these are pure virtuals, every override must be renamed too. That includes the recording surfaces in both test fixtures and the call sites in the model. Any real window-backed implementation probably needs the same rename, and I still need to check for it. A test only has to compile and keep logging "focus N" at the same points. The existing sequence assertions cover that.